Device pixel positions and Windows font pixel sizes are rounded by adding 0.5 and then cutting toward zero. For negative values this lands one pixel off, for example on a rotated page with x beyond pageWidth. Every place should round to the nearest pixel the same way, whatever the sign.

Right now device_pixel computes px and py as trunc_to_int(value * scale + 0.5), in both page orientations, and select_windows_font sizes the font as trunc_to_int(factor * charHeight * scale * 0.125 + 0.5). That is only correct when the value is non-negative. On a rotated page, (pageWidth - x) goes negative once x passes pageWidth. Then -1.3 plus 0.5 cuts to 0 instead of -1. The same hand-written +0.5 appears in pschar, and the bitmap glyph code has its own sign-aware helper, so rounding behaves differently from place to place.

My plan is to do the rounding once, in the range-checked conversion, rather than patch each caller with a sign test. So I drop the +0.5 here and call trunc_to_int directly, which probably means trunc_to_int itself now has to round to nearest. Callers that really want truncation, such as the PostScript angle and the bitmap font size, then need an explicitly truncating conversion. Every other trunc_to_int user still needs a look so none quietly changes meaning. Tests should pin negative coordinates on a rotated page, exact halves, and that font pixel sizes match what the old code gave for positive inputs.